Tests that inspect calls recorded by the bus mock each carry their own copy of the steps for pulling one argument out of a call and unboxing it from its variant. The Polkit test, the Notifications test and the JNI probes all repeat this. Reading argument N of a recorded call should be a single shared operation, so the duplication and its hand-written reference counting go away.

Right now the Polkit test's expectOneCheckByTheAsker defines a lambda that takes a child of the "av" arguments tuple, unwraps the inner variant, drops the box and wraps the result in a shared_ptr with g_variant_unref. The Notifications test has the same lambda with the call passed in. The notifier probe has a free function doing it. The Polkit probe does it inline with two manual unrefs. That is four copies of the same logic, each with its own chance to leak a reference.

I'll add a const argument(index) member to MockCall, next to the arguments field, and have it reuse the existing owned() helper in the mock's source. Making it a member of MockCall, and not a free helper taking a GVariant*, lets callers write call.argument(1) and keeps the "av" layout detail inside the mock. Every caller then switches over. This test keeps a const reference to calls[0]. The lambda, the free function and the inline unrefs all go. Behaviour has to stay identical, so the existing assertions on the action id, the interaction flag and the subject contents are enough to check it. An index past the end is still not checked, exactly as before.